This source file carries includes it no longer uses: the file I/O header, QFile, QActionGroup, QWindow, QMouseEvent and QFrame. The ODBC session header also sits out of alphabetical order among the platform headers. Dead includes slow builds and mislead readers about what the file depends on, so the include list should match real use.

The file still pulls in "platform/fileio.h" and, from Qt, QFile, QActionGroup, QWindow, QMouseEvent and QFrame. I believe nothing in the file refers to them any more. That belief needs checking: I will search the body for QFile, QActionGroup, QWindow, QMouseEvent and QFrame, and for anything the fileio header provides. Where one of these is still used at all, even only through a pointer or already brought in by another header, I must keep the include. Meanwhile "platform/odbcsession.h" is placed after workstationinfo, which breaks the alphabetical order the rest of the block keeps, so I move it to sit right after database.h.

I am not adding forward declarations or other replacements. If the file truly used something, removing its header would show up as a compile error, and in that case I would put the include back rather than rely on some other header happening to include it. Behaviour does not change. The check is a clean build of this translation unit with no new warnings. If the setup has it, I will also run an include checker so a later edit does not silently lean on an include that is gone.